The local zoom window and the 3-D view each show a picture of the document, but their mouse, wheel and keyboard handling is written separately and can drift apart. Both pictures should respond the same way. A right click, but not a right drag, opens the window's popup menu, and so does the menu key. The plain wheel steps the document's contrast. Ctrl with the wheel zooms: the zoom window changes its own magnification, and the 3-D view zooms its image window. This keeps the inspection tools consistent and stops a fix in one from missing the other.

Today TZoomPanel is a plain QWidget that handles everything itself. Its mousePressEvent records Press_ and Button_ along with the cursor and the magnification step index. Its mouseReleaseEvent opens the popup when the right button moved no more than 3 pixels in either direction. Its wheelEvent asks WheelAction, using the main window's ZoomMode and the ZoomWithCTRL option, whether to zoom or to call StepContrast on the document. Its keyPressEvent sends Key_Menu to ShowPopup at (150, 50) and passes other keys to the owner's HandleKey. TFormZoom repeats that last step in its own keyPressEvent. ShowZoomWindow also walks All() to find an existing zoom for the document, unrolls it, shows it and raises it.

None of this is specific to the zoom except what a press remembers and what "zoom" means on the wheel. The 3-D view's picture needs the same right-click test, menu-key handling and wheel choice. Writing that a second time is how the two would drift. So I plan to pull it into a shared panel base, TInspectionPanel, and a shared window base, TInspectionWindow, and leave the zoom with only its own parts.

The panel base will keep Press_ and Button_ as protected members, because the zoom's mouseMoveEvent still reads them to pan and to step the magnification. It will own press, release, wheel and key handling. It gets two hooks: Pressed(), where the zoom stores PressX_, PressY_ and PressIndex_, and WheelZoom(bool in), where the zoom steps with LocalZoomIn or LocalZoomOut. The release test, the contrast step and the doc->RefreshViews() call will live in the base once, reaching the window through virtual ShowPopup and HandleKey on TInspectionWindow. That is why those two become overrides in TFormZoom, and why TFormZoom's keyPressEvent can go. The constructor's object name, focus policy, opaque painting and minimum size move into the base constructor, which takes the name. The owner pointer becomes Zoom_, since the base needs its own pointer to the window. The lookup in ShowZoomWindow turns into ShowBound(kind, doc), which returns the shown window or null. The zoom still calls UpdateZoom on it.

A simpler option is to give TForm3d's picture a copy of the zoom's handlers, or to let it hold a TZoomPanel-like helper. But the wheel decision depends on the main window's zoom mode and on an option, and a copy would miss the next fix. Virtual hooks keep one rule. contextMenuEvent stays in the zoom for now. It only handles the keyboard reason, because the right button's release already opens the menu, and it must not open the menu a second time. I still need to check that the 3-D picture does the same, and that TForm3d moves onto these bases.

Edge cases matter. A right drag must pan and must not open the menu. The threshold stays at 3 pixels. A zero angleDelta must do nothing. Ctrl+wheel on the 3-D view has to zoom the image window, not the 3-D scene. Button_ must reset on release so that later moves do nothing.

The test should open a document, a zoom and a 3-D view, and run the same cases on each panel. A right click should add exactly one direct QMenu child to the window. A right drag of 10 pixels should add none. The menu key should add one. A plain wheel should change Visu.High and leave the zoom alone. A Ctrl wheel should change the magnification, or the child's ZoomCode. Starting the zoom at 4 pins the step to 6.